When the user closes the program (its "x" or the window system) while an online update search is running, the run keeps going. It finishes each file transfer, asks its questions, and can still show messages or start the updater after the user has asked to quit. Downloads also take whatever size the server sends. An update run that meets a quit request should stop at its next step, ask nothing, show nothing and start nothing. Each download should also be held to a sensible size for its kind, so that a misbehaving server cannot keep the program busy.

The update search in Updatesuche downloads update.ini through downloadfile and reads the listed names. fetchAll then fetches each file with a cDownloadStatusCallback whose waiting() pumps messages, and startUpdater runs update.exe at the end. Pumping messages keeps the window responsive, but nothing checks whether a quit was requested during that time. When the user closes the window mid-run, the loop carries on. ask() pops a message box that, according to the comment I want to add, would return at once. The "Fehler beim Download der Updateinformationen" message still appears, and the updater can still be launched after the user wanted out.

The shared helpers are getting a programEnding(w) check, which wraps the app's quitRequested(). They also get a cancelled() hook on the download status, and downloadfile now needs a maxBytes argument. In this file I use all of that. ask() returns false when the program is ending, and startUpdater returns early. fetchAll checks before each file and passes a second lambda to cDownloadStatusCallback so the transfer itself can be cancelled. If a fetch fails while ending, fetchAll returns false quietly instead of showing "Download fehlgeschlagen...". After a failed list download, Updatesuche returns without the message when the program is ending, and it returns before the "- erledigt -" status if ending turned true after fetchAll. I prefer checks at each step over one check at the end, because the point is to stop promptly and not keep pumping messages for a window that is closing.

For the size limits, the update list uses kListFileLimit and each update file uses kUpdateFileLimit. The archive code in another file gets kListFileLimit and kArchiveFileLimit in the same way. Every caller of downloadfile and of network.downloadToFile has to pass a limit now, so I still need to check for other callers across the project.

Edge cases: a quit that arrives between the last file and the updater start must still prevent the start. That is why startUpdater has its own check and why Updatesuche checks again after fetchAll. A failed fetch that has nothing to do with quitting should still show its failure text as before.

Tests should pin down several things. Closing the program during a slow download should end the run without starting record_start.exe and without a message box. Files already present should stay as they were, and no temporary files should be left in the update and modules folders. The window should keep processing messages at least every 100 ms. Bodies over the limits should count as failed downloads, while a whole chunked body within the limit should still count as complete.